Failed writes to the work-type record database are silently lost today. WriteText, WriteNumber, SortRecords and similar calls report success as a bare yes/no, and many callers throw that away. When the disk refuses a write, for example the sort that runs after the Work Details dialog closes, the user is never told and the record quietly goes out of date. These operations should return a status that carries the reason for a failure. Callers should act on it so the user hears about a refused write. Tests and benchmarks should check these results and not discard them.

The record database's write calls return something a test can hand straight to ASSERT_TRUE, which suggests a plain success flag. In this recent-work test, the fixture's setup helper and the tests that set today's time write names and times with ASSERT_TRUE on that bare result. Elsewhere the benchmarks cast the same calls to void, so a failure there vanishes. The reason is lost on the way up, and nothing reaches the user.

I am changing these calls to return a status object like the one Open already returns. Open's result is checked with .ok(). That lets a refused rename or write travel up to the code after the Work Details dialog, which can then show a notice that says what went wrong. I could keep the bool and add a separate error query, but that leaves the same easy path for callers to ignore failures. A status type that must be inspected is more uniform and harder to drop. The catch is that every caller has to change: this file's ASSERT_TRUE checks move to .ok(), and the other tests do the same. Benchmarks route results through a helper that must succeed. The crash-recovery child process exits on a failed write rather than carrying on with a stale record.

This file only needs the mechanical .ok() update. Its tests still cover the same things: the last recent entry is replaced only when the newcomer has strictly more time, and the current record's own entry is chosen among namesakes. The new behaviour belongs in a requests test. It should make the renames fail, post the Work Details closed request, and expect a notice starting with the database-write error text.